The placeholder counter tests are split into two small tests, one for the count after start and one for the count after opening, even though both check the same counter. The same split shows up elsewhere in the suite. I want each area tested by one test that covers both situations, so the suite stays compact and related checks are read together. What each test checks must not change.

Right now Platzhalterzaehler has two tests. NachDemStartZaehltDieLetzteZeileMitLogo calls PlatzhalterZaehlerNachStart with lists of lines built by Zeile. It checks that the last line with a logo decides the count, that a 4 wraps the next round to 0, that a name without a number counts as it does, and that a line without a separator is ignored. NachDemOeffnenZaehlenNurPlatzhalterOhneDatei sets up a QTemporaryDir as the program folder, writes placeholder files into it with test::Schreib, and checks that only placeholders without a file count. I am folding the second test into the first and naming the result NachDemStartUndDemOeffnen. The old test name becomes a comment in front of the opening part, so the intent stays visible.

No assertions change. I only need to make sure the second half's local names (tmp, programm) don't clash with anything in the first half. The first half has no locals of its own, so they should be fine. The expectations keep pinning the same values. The Zeichensatz and Eintrag tests get the same kind of consolidation in other files.